The delay feedback path costs too much CPU per block. The saturation loop and the smear allpass pair are the hot spots. I want the same audio output, sample for sample up to float rounding, with less time spent per block. Dense patches with many echo voices leave little headroom, and this path runs for every voice on every block.

Right now `feedAndSaturateLoop` computes `in[j] + feedback * fed[j]` and then scales the `fastmath::tanh` of it, one sample after another. Each tanh is a long chain of dependent steps, so the core mostly waits on latency. The samples are independent of each other. If I process two halves of the block in the same iteration, two chains are in flight at once. I make each half a multiple of 8 floats (`count / 16 * 8`) so each half covers whole vectors. A scalar tail then handles everything from `2 * half` to `count`. That tail also covers blocks shorter than 16 samples, where `half` is zero. I move the per-sample body into a small always-inline helper so both loops share exactly one formula.

In the same spirit, in `feedLoop` the two smear allpass stages currently make two full passes over `x`. I fuse them into a single pass that cuts runs wherever either circular buffer wraps. A test should compare the output of both against the old per-sample versions across several counts, including small blocks and odd remainders.